The installed library cannot be exercised through its archive support from an outside program. The client that builds against libpictrove has no way to ask for archive members to be read. It always prints the path it was given as each group's source, so members inside a container would show the wrong origin. It also never reports what the container reader warned about. The client should be able to turn archive reading on, print each group's real origin (CONTAINER!/MEMBER for members), and list the reader's warnings after the groups. That way, installed builds can be checked the same way `pictrove-cli list --archives` behaves.

Today list_client takes a path, an output folder, an optional method and an optional "modern" word in the fourth argument. It prints rows and groups, and writes each group's file into OUT. Each group line ends with argv[1], the path as given. That was right while one opened file could only hold its own groups. With archive reading, a group can come from a member of a container, and its source should read CONTAINER!/MEMBER. The library now fills a source field in pictrove_group for exactly this, so the client should print group.source instead of the argument.

To switch archives on, I add a fifth positional argument: "archives" there ORs PICTROVE_ARCHIVES into the options. Because the arguments are positional, a caller who wants archives without modern needs a placeholder in the fourth slot. Any word other than "modern" works, since only that exact string is matched. I note "modern|-" in the usage comment so the convention is clear. I don't add named flags; that would be more parsing than a small test client needs.

After the group loop, and before closing, I call pictrove_warning_count and then pictrove_warning_text for each index. Each warning prints as "warning\t<text>", so a test can tell these lines apart from row and group lines. A failing status goes through fail(file) like the other calls on the opened file, printing the library's error text and ending with status 1. A test should pin down three things. Without "archives", a plain file prints its path as the source and no warning lines. With it, a zip's groups show the zip path followed by !/ and the member name, and files named N.ico or N.cur are written. A damaged container should end with at least one warning line. The test scripts that drive this client probably need updating for the new argument.